The test class for starting the real program is named tst_app, which does not read like the project's other type names. The companion main-window test is being renamed in the same style. The test should follow one consistent naming style so it reads like ordinary code.

The test declares a QObject subclass called tst_app with a single private slot, startsAndWaitsForTheUser. It names the slot's definition and the QTEST_GUILESS_MAIN entry point after that class. The lower-case, underscored name clashes with the capitalised type style elsewhere. The main-window test class is also moving from tst_mainForm to TestMainForm, so I am renaming this one to TestApp to match.

The rename touches only three places: the class declaration, the out-of-line definition of startsAndWaitsForTheUser, and the QTEST_GUILESS_MAIN argument. The trailing include of "tst_app.moc" stays as it is, because moc names that file after the source file, not the class. The test's behaviour stays the same: it starts the program on the offscreen platform and checks that it stays in its event loop. The check that matters is that the test still builds, links through moc, and passes as before.